The device-page tests need to keep working now that the rig's access to the emulated device's tap holds the firmware for as long as it is being read. The device may now be polled away from the test thread. Reading the last report through the tap must go through that held access. Otherwise the helper in this file no longer fits the rig's accessor.

In this file, receivedExactly and the Drag branch of DevicePagesTest::controls both pass the result of tap() straight to lastReportIs, and lastReportIs takes a raw tap pointer. SceneRig::tap() now returns a HeldPart<TappedFirmware>. That object pairs the bus's firmware lock with the pointer, and is probably there because the device is now polled through a session rather than on the window's own timer. A HeldPart is not a plain pointer, so both call sites have to take the pointer out with get().

I could instead change lastReportIs to take the HeldPart itself, which would keep the lock held while it reads the frame. That would mean editing the helper's signature. I would also need to check that nothing else calls it with a plain pointer. The smaller step is to keep the helper as it is and call get() inside the expression. Then the HeldPart temporary, and so the lock, lasts until that call returns.

One edge case: with no device, tap() returns an empty HeldPart. get() should then give nullptr, and lastReportIs presumably copes with that, but it still needs a look. The existing checks on the last frame, and that the last sent setter is the drag target, should keep passing unchanged.